Starting the program builds views, and their nodes, for every panel of the main window, including the panels on tabs nobody is looking at. Startup should build only what the visible tab shows. The other tabs' panels should get their views the first time the user brings them up. A normal start then does less work.

Today the WindowViews constructor runs BuildWindow, which calls BuildControl on every child of each form except the menu bar. Every panel of the main window gets its full view tree at once, covered or not. I want to skip main-window children that report IsCovered and keep them waiting. I can't poll for the moment a panel comes up, so I hang a lightweight ControlView on each waiting panel. Its ModelChanged triggers a sweep that builds whatever is no longer covered. Raising a tab changes the panel, so the sweep runs at the right time.

A few details need care. The placeholder must detach before the real view sets itself on the panel. The sweep can be re-entered while it builds, so it needs a building_ guard. After new panels appear, the main window's other children have to be told, because what they cover changed. The client order also has to be restored. In the destructor, the placeholders go first. Tests should check that a covered panel has no nodes at start and gets them once raised, in the right order.